Converting an Access database shows no progress and cannot be stopped. On a large file the user just waits, with no sign of how far it has got. The conversion should report its progress and let the user cancel it. A cancelled conversion must leave the original file untouched and must not be reported as a failure.

Right now convertAccessDatabase takes only the path and the backup path. It runs everything in one go: it reads the Access file, writes the records into a temporary store through writeRecordsKeepingNumbers, checks each record of the copy, and then swaps the files. Its result can only say ok or failed with a message. So a caller has nothing to drive a progress display with, and no way to tell "the user stopped" apart from an error. I'll add an optional tick callback that takes done and total and returns false to stop. It defaults to empty so existing callers keep compiling. I'll also add a cancelled flag next to ok, so the UI can stay quiet instead of showing the failure text.

Total will be twice the record count, since the writing pass and the checking pass each count once. Before the read there is no count yet, so I report 0 of 0. If the user cancels during the write, writeRecordsKeepingNumbers has to roll back and the temporary file has to be cleaned up exactly as on a failure. The check pass should only ask the callback every 256 records. Every aggregate initialiser of ConversionResult needs the new field. Tests should pin the total, show that cancelling leaves the original and no backup behind, and confirm that cancelled is set with ok false.